In the settings dialog, pressing Enter in the network endpoint field after typing an address closes the whole dialog as if OK were pressed, and the typed endpoint is not added. Enter in that field should add the endpoint, just like clicking the add button, and keep the dialog open. Enter in an empty field should still act as OK.

Right now the endpoint field is a plain QLineEdit inside a QDialog. Return in a line edit goes to the dialog's default-button handling, so it accepts the dialog. The endpoint is only added through add_button_'s clicked signal, which calls add_endpoint. So anyone who types an address and presses Enter gets OK instead, and the address they typed is lost. I will install an event filter on endpoint_edit_ and override eventFilter, declared protected in the header. On a KeyPress of Key_Return or Key_Enter, while the trimmed text is non-empty, it calls add_endpoint and consumes the event. Any other case falls through to QDialog::eventFilter. A filter is less intrusive than subclassing the line edit or changing which button is the default.

The empty-field check matters. With nothing typed, Enter keeps its usual OK meaning, and Enter never calls add_endpoint with blank input. Input that fails validation still goes through add_endpoint, so the error label shows as it does for a click. In the existing test, I'll show the dialog and send Return to the field for both endpoint spellings instead of clicking the add button. Then I'll check that the dialog is still visible, the error label is hidden, and a single endpoint item exists and is selected.